The prompt dialogs (confirmation with its facts panel, free-text question, invoice form) colour their labels once, when each dialog is built, from the palette of the parent window. If the appearance switches between light and dark while a dialog is open, the title, body text and facts panel keep the old colours. The same fixed look is also copied by hand into several other dialogs. These dialogs should follow the app theme the way the rest of the interface does, so they stay readable after a theme switch and share one definition of each text style.

Today `ButtonsOnlyDialog` reads `MacColors::of(parent)` in its constructor and writes a literal style sheet onto the heading: 16px, weight 600, and the `primaryLabel` colour passed through `AppTheme::css`. Its `text()` helper does the same for every label, choosing `secondaryLabel` or `primaryLabel` from a `bool secondary` flag. `confirmFacts` builds the `factsPanel` frame with an inline border and background taken from `separator` and `controlFill`. It makes the "确认要点" heading bold by appending to the label's existing style sheet. Every one of these colours is a value copied at construction, and nothing updates it afterwards.

That is the cause. A per-widget style sheet holding a resolved colour cannot follow a palette change, so an open dialog keeps the colours of the theme that was active when it opened. The parent may also be null: `askText` passes `nullptr` when it has no context. In that case the palette comes from wherever `MacColors::of` falls back to, not from a window the user can see. The title rule is also copied word for word into the update dialog, the year-month picker and the UI prompter's question dialog.

I'll tag each widget with a `macRole` dynamic property, for example `dialogTitle` on the heading, and move the actual look into the app-level theme style sheet, which can be rebuilt when the appearance changes. The other option the code suggests is to keep the inline sheets and re-apply them on a `StyleChange` event. `RangeMonthField` does exactly that with `applyLook`, and the result is repeated palette plumbing in every widget plus a handler that is easy to forget. With roles, the panel needs only its existing `factsPanel` object name, and this file no longer needs `mac_palette.h`. I need to check that the theme sheet really defines rules for every role I use, `dialogTitle`, `secondary`, `strong` and `caption`, and for `#factsPanel`. Without them these labels silently fall back to the default text colour.

`text()` changes from a bool to a role string whose default is `secondary`. An empty string means plain body text with no property set, which covers the places that used to pass `false` other than the facts heading: the confirm body, the question in `askText` and the seller line in `invoiceForm`. The facts heading becomes the `strong` role instead of a style-sheet append. The labels above the invoice drop-downs get `caption`. They used to be plain secondary, so this is a deliberate small change of look: they sit as field captions. The facts bullets stay secondary through the default.

One thing to watch: Qt matches property selectors when a widget is polished. All of these properties are set right after the label is constructed and before it is shown, so no unpolish/polish is needed here. Any code that changes a role later would need one. The other dialogs that get the same treatment need their own checks. The update dialog uses `danger` and `note`, and the period pickers use `fieldHint` and `periodField`. Since every caller of `text()` changes signature, any other call sites in the project should be checked so that no stray `true` or `false` is converted into a role string.

A test should open each prompt dialog and assert three things: the expected `macRole` values on the title, body, facts heading and invoice captions; no label carries an inline style sheet; and the facts panel is named `factsPanel`. A stronger check switches the theme while a dialog is open and confirms that the heading's text colour follows the new palette.